When a vault entry is renamed, the code deletes its old file before the index has been saved to name the new one. If the save fails or the process dies at that point, the index still names a file that no longer exists. The old file must stay until the index points at the new one.

Right now `write_entry` writes the new file atomically. Then, if the name changed and the old name is a single path component, it removes the old file. Only after that does it upsert the row and return `index.save()`. So a failed save, or a kill between the removal and the save, leaves the stored index naming `*old_name`, which is already gone. The entry becomes unreachable even though its new file is on disk.

I am reordering the steps: upsert, save and return on error, and only then remove the old file and return Ok. A failure to remove still just leaves the old file behind, as the existing comment says. A failed save now leaves both files, with the index naming the old one. That is recoverable, where losing the entry is not. The notes writer goes further and records pending files as strays that `settle` cleans up later. I am not reaching for that machinery here, though it probably deserves a look later. A test should force `index.save()` to fail on a rename and check that the old file still exists and that the status is an error.